A point's volume, its block counts and its error counts are all 32-bit today. A long run at low error rates needs more information bits per point than a 32-bit count can hold, and it overflows. The block numbers handed to distributed workers and the counts in reports overflow along with it. Volumes, block numbers and report counts should be 64-bit from start to finish, and report files should print every digit. The distributed loop's memory should also stay bounded over a very long point, so that such runs are practical.

At present TPointRules::Volume is int32_t. RunPoint turns it into an int32_t block limit through BlockLimit, and that limit goes to RunSequential, RunDistributed and HandOut. NextBlock is int32_t, and so are the keys of DoneBlocks. In HandOut, NextBlock * N is widened to int64_t at only one site. The work messages carry Block as int32_t, the report type TCount is int32_t and printed with "%d", and DecodingSpeed takes int32_t bits. Any volume beyond about two billion bits has no way to be expressed, and block indices wrap on long points.

I am widening the whole chain rather than capping the volume. Volume, the limit, NextBlock and the DoneBlocks keys become int64_t, and BlockLimit gives way to a 64-bit BlocksOfVolume. Once NextBlock is 64-bit, the Locate cast is no longer needed. The std::min in HandOut gets an explicit int64_t, though once NextBlock and limit are 64-bit both of its arguments are int64_t already. TWork and TWorkDone take 64-bit Block and Kind fields so the structs stay free of padding, and a static_assert should pin their sizes. TCount becomes int64_t printed with PRId64. The checkpoint's first-report fields, DecodingSpeed (with an explicit double conversion) and the test helpers widen to match.

The remaining worry is memory. NoiseChunks keeps every chunk count for the point, and a 64-bit point could make that unbounded. I plan to give it a window size from the options, so that it drops old chunks as the point moves on. The awkward case is the next point: if the window has advanced, FirstChunk() is nonzero, so RunDistributed must restart the index at zero and clear EarlyChunks and ChunksRequested. Tests should pin a volume above INT32_MAX through BlocksOfVolume, report formatting of a 64-bit count, and a distributed run whose window slides and whose results still match the sequential ones.